The browser build's TQVSystem methods for the loop, pauses and saved files are thin wrappers that forward to a separate set of qvweb functions. That indirection adds a layer for no gain. The wanted outcome: the browser files implement TQVSystem directly, with the platform behaviour unchanged.

Today the sound file defines TQVSystem::takeOverLoop, pause, keepSavedFiles and saveFolder, and each one calls qvweb::runLoop, qvweb::pause, qvweb::keepSavedFiles or qvweb::saveFolder. The real work lives in the loop file and the storage file. So every platform hook has two names, and that file's header comment has to describe code it does not hold. I will move the bodies into the files that own them. The loop file defines TQVSystem::takeOverLoop, which stores the game, sets the due time, starts emscripten_set_main_loop_arg with simulate-infinite-loop, and returns true. It also defines TQVSystem::pause, which still adds only positive values to the pending delay. The storage file defines saveFolder and keepSavedFiles.

setFrameDriver stays in namespace qvweb, since it is not a TQVSystem hook. The sound file keeps only loadChunk, and its comment should point to the other two files. The qvweb declarations for runLoop, pause, saveFolder and keepSavedFiles in qv_web.h probably need removing, and callers should be checked. Behaviour should not change. A build of the browser target, plus a check that pauses still delay frames, pins it down.